Code written against the Windows API calls SetErrorMode, often passing SEM_NOOPENFILEERRORBOX or SEM_FAILCRITICALERRORS before probing for optional libraries. Our module-loading layer offers neither the function nor those constants, so such code does not build. The call should exist under that name and return the previously set mode. No message box is ever shown here, so it only needs to record the mode. Separately, every module or export lookup takes the hidden-module lock, even though nothing is hidden outside tests.

Today the loader has no notion of a process error mode. Callers that set it around LoadLibrary, the usual way to keep a missing optional library from raising a dialog, have nothing to call. Nothing in this layer ever shows a dialog, so there is nothing to suppress. What callers rely on is the swap contract: set a mode, get the old one back, restore it later. I keep the mode in a file-local std::atomic<UINT> that starts at 0. SetErrorMode returns errorMode.exchange(mode), so the read and the replace happen in one step with no lock. The header declares SEM_FAILCRITICALERRORS as 0x0001 and SEM_NOOPENFILEERRORBOX as 0x8000, with a comment saying no box is shown. Nothing reads the stored mode yet.

While I am in this file, both IsHidden overloads take hiddenLock and lower-case the module name on every call. Outside tests the hidden sets are always empty, so that work is wasted. I add an atomic hiddenCount and check it first, returning false when it is zero. SetBuiltinModuleHidden and SetBuiltinExportHidden already write while holding the lock. After each insert or erase they set hiddenCount to the combined size of both sets, so the count stays exact even when the same name is hidden twice or an entry that is not there is erased. A plain boolean would not survive that. The count uses a sequentially consistent store and the check uses an acquire load. A lookup that runs alongside a hide call may see the old state, which is acceptable for a test hook.

Tests should pin down three things. SetErrorMode returns 0 the first time and then whatever was set last. A hidden module or export is still reported hidden. Once everything is unhidden, lookups take the fast path and resolve normally again.